When a player adds a server to their saved list, nothing tells them whether it is reachable. The entry shows no status, player count or icon until some later refresh happens. Status pings are now landing, so a newly added server should be pinged right away. Its status should then appear shortly after adding. Adding must stay quick, and a slow or unreachable server must never block or fail the add itself.

Today serverAdd trims and truncates the name, then takes the mutex `mu`. It refuses the add if the list is full or the same host and port are already saved. It builds a time-based id, bumping it if another add landed in the same clock tick, pushes the entry into `settings.servers` and returns `saveLocked()` while still holding the lock. Nothing starts a ping. I want the new entry pinged straight after it is saved. A network ping must not run under `mu` or on the caller's thread, because it can take seconds.

So I scope the lock to a block. Inside it I build the SavedServer as a local copy and push it. I call saveLocked through FY_CHECK, so that a save failure still returns early and no ping starts. After the lock is released I hand the copy to pingSavedInBackground and return success. I pass a copy rather than a reference into the vector, because another thread could reallocate that vector once the lock is gone. The helper is declared in the header between pingAll and storeSavedPing. It probably runs the ping as a background job and stores the result by id. It still needs a look to confirm it copes when the server is removed before the ping finishes. A test should check that an added server gets a status entry shortly afterwards, and that the duplicate and full-list paths still fail without pinging anything.